When the options are opened from the pause panel, the pause panel still shows through around them. Its brown panel and its light lines are drawn under the options and run out past their edges. The options should hide the pause panel completely and stand on the darkened picture alone. When the player returns, the pause panel should come back whole with its lines.

Today ResultCard::draw does everything in one pass. It draws the kept picture, fills the whole target with black at alpha dim when dim is above zero, then fills the drawn panel in the card's brown at kPanelAlpha and puts the lines on top. A panel opened over the pause screen draws that screen first, and for the pause screen that is card.draw. So the card's panel and lines are always under the options. Where the pause card is grown wider or taller than the options, it sticks out around them. I want to split the picture-plus-dim part into its own drawBackdrop, which returns early when dim is 0 and otherwise saves and restores the draw colour around the fill. draw then calls drawBackdrop first and adds the card on top, so the pause screen itself looks the same as before.

To use it, Screen gains a virtual drawUnderPanel that defaults to draw. The pause screen overrides it to call card.drawBackdrop. The loop that draws the screen under a panel still needs checking, so that it calls drawUnderPanel instead of draw. The test should read the picture with the options open over pause. Inside the options' panel, pixels should match the options drawn alone. Outside it, there should be no opaque panel colour and no letter colour. After Escape, both colours should be back in quantity.